The execution slice gives no way to see which instructions the emulated CPU runs, so a firmware cannot be traced without editing the run loop. We need a way to follow each step's address and opcode at no cost when nobody listens. Also, with a large MaxDelay a slice overruns its period because the clock is checked only every few steps.

Today run_slice calls step(cpu, bus) directly in its loop. When max_delay is positive it reads the steady clock only every kStepsBetweenClockChecks steps and breaks once the deadline of kSlicePeriod has passed. To trace, I want a caller-supplied hook that is invoked after every step with the emulator, the address the instruction started at and its opcode. I'll use a plain struct holding a function pointer and a void* context rather than std::function, so the absent case costs a single null check. I also default the parameter to an empty observer so existing callers of run_slice stay unchanged. The address and opcode must be captured before step runs, because step moves pc; the opcode is read through read_program_byte. I'll expose the single observed step separately so other loops can reuse it.

For very large delays, one step takes microseconds, so 32 steps can overshoot the deadline badly. From a MaxDelay threshold on, I check the clock after every step. Tests should pin the observer receiving pre-step address and opcode (the idle JP 0000 loop gives 0x0000 and 0x79), and that a default observer leaves behaviour as before.